Start-up is slow on systems, probably Linux with fontconfig, where the Windows fonts at the front of the gothic font list are not installed. Choosing the interface and table fonts spends several milliseconds on every missing name before it reaches the free face. Font choice should be instant, with the same fonts picked as now.

Today resolvedFamilies and tableFamilies walk GothicFamilies and latinFamilies and call QFontDatabase::hasFamily on each name until one is installed. hasFamily does more than look up the installed list: it also asks fontconfig what the name is an alias of. That costs several milliseconds for each name that is not installed. The gothic list puts the Windows names ahead of the free face, so on systems without them every start-up pays that cost once per missing name and twice for the first one, which resolvedFamilies checks before its loop and again inside it, and tableFamilies pays again over the Latin list.

I'll check names against QFontDatabase::families(), read once into a function-local static, and match without regard to case, as family names are. Only the alias lookup is lost. A name that is only an alias renders as the face it stands for, and that face is named further down the list anyway, so the pick comes out the same. installedGothic, which tableFamilies calls, probably uses hasFamily too and still needs a look. The static list won't see fonts added while running, which is fine at start-up. A test should pin the first installed family being chosen.